Encoding tables for code pages touch far more memory than they need to. Each one holds an entry for every BMP character, even though most of the BMP cannot be written, and building it uses buffers sized for every candidate at once. First use should touch little memory, and writing should stay as fast as before.

Today EncodeTable holds a `bmp` vector that is assigned 0x10000 zeroed entries, so every page is written. BuildEncodeTable also converts all candidates in one `ucnv_fromUnicode` call, with 4 bytes of output and an offset for each. I will replace the vector with 256 pointers, one per block of 256 characters. Blocks with nothing writable share one all-zero block, and real blocks live in a deque so their addresses stay stable. A map or sorted search would slow the hot UTF-8 loops. Two indexed loads keep lookup nearly as cheap, and callers switch from `bmp[code]` to the accessor. Every pointer must be set, because a null one would be dereferenced.

I will convert in pieces of up to 1024 candidates, reusing small buffers and resetting the converter each time. Candidates arrive in order, so each character goes in either a new block or the last one made. Output over 3 bytes for a character still needs rejecting; I need to check this holds with the smaller buffer. I will also drop the huge-page hint in ConvertedText and probably its helper, after checking for other users. Tests should compare lookups across all code pages, including private use characters, the four EUC-JP characters, unwritable characters and characters at piece boundaries.